The main window builds its editor pages in FrmMain::creerPages, but the slim-case jacket page gets no editor there, so the user cannot open or edit slim jackets the way they can for CD jackets, labels and booklets. That page should get its proper editor.

Right now creerPages loops over the page indices and chooses a widget by testing PageJaqCD, PageEtiquette, PageLivret and so on. Nothing handles PageJaqSlim, so that index probably falls through to a fallback or a null page. The slim jacket editor class, Uc_JaqSlim, is a separate editor that probably builds on the shared BoxPage code being extended alongside (the panel-sized display bound for photos, the caption padding parameter). I only have to include its header and add one more branch that constructs it with this as parent, matching how ::Uc_JaqCD is created.

I add a branch to the existing if-else chain rather than inventing a factory table, because the chain is how every other page is made and one more case keeps it consistent. The order of the branches does not matter, since each index is distinct. A test should check that after creerPages the slim page slot holds a Uc_JaqSlim instance parented to the main window, and that the CD, label and booklet pages are still created as before.